When a data server ends one of a module's connections, the module waits for its next timed check before it reconnects. A save or key pressed in that window can fail or show wrong data even though the server is already back. A lost connection should be made again at the user's next key or click as well as on the timer, so that work in progress is not refused needlessly.

Today ModuleInstance::run sets up a local QTimer when the data root is on a server. On each timeout it calls owner_.makeLostConnectionsAgain, passes the result and LockManager's holdsServerRecords to a ServerWatchPace, and resets the interval from the pace. Nothing looks between ticks. A user who presses a key right after the server returns still acts on a dead connection until the timer comes round. Adding an input hook inside run would grow this lambda further. So I am moving the timer, the pace and a user-input watch into a ServerWatch class in kit. run only holds it in an optional, emplaced with owner_ when db::serverOf is true, and keeps it alive across mainForm().exec(). That also lets me drop the QTimer, LockManager and ServerWatchPace includes here.

The pace decides whether a key or click looks at once: always while the last look made every connection, but after a failed look only once at least 1000 ms have passed. The next try may wait for the connect timeout, and a user typing steadily must not stall on every key. The pace test should pin down those bounds: 0 and 999 ms after a success look, 0 and 999 ms after a failure do not, and 1000 ms after a failure does. Separately, HeaderLines should reconnect before Post or Delete. A grid refreshed while the connection is lost should keep the lines it read rather than show an empty grid.